Exporting a chart as a bitmap checks only that an image exists. It writes files for charts that no export can really draw: a chart with no positive overall size, or one holding a shape of negative size. The Word and Visio exports are to refuse such charts. The bitmap export should refuse them the same way before it writes anything, so every export agrees on what counts as drawable.

Today MenuItem_ExportBitmapClick asks for a file name and refuses only when view->Image is null. After that it writes the image, or redraws it smaller when BitmapHolds says it is too large. Nothing checks the drawn chart's layout. So a chart of zero or negative overall size, or with a negative shape, still produces a file. The Word and Visio exports move to RequireExportableChart, and the bitmap path should make the same check. I need the node whose chart Image shows, not the selected node, because those can differ. DrawnXmlNode gives that node and is null when the image shows none of the current document, which I treat like a missing image. For the sizes I pass LastLayout's BW, BH, SH and SV rather than computing them from settings, since that is the scale the picture was really drawn at.

Edge cases: a width of 0 (a vertical line) must still export. The check should probably throw ChartSizeError, and I expect the menu's guard to report it, but I still need to confirm that. A test should check that a chart with a negative node W or a non-positive overall height writes no file, and that a normal chart exports as before.